The front panel and its neighbours still refer to the document by an unclear, meaningless class name. The marker command and scale helpers also sit in the view area even though they act on the document. The code should use names that say what each class is, and the helpers should live with the document, so newcomers can read it.

The front panel header forward-declares VUDAVEZid and keeps a VUDAVEZid& doc_. Its constructor takes that type and passes it on to FrontPanelCommands and MarkerCommands. It also pulls MarkerCommands from view/marker_commands.h. That name is unclear and tells a reader nothing, which is also true of CMainFrame and CTRAXAView in the main window and the plot view. The rename is the same across all of them. The document class becomes AnalyzerDocument, included from document/analyzer_document.h. The marker command and scale headers move under document/, because they drive the document and are not drawing code. The main frame becomes QtMainFrame and the plot view becomes QtPlotView, matching the existing Qt-prefixed panel classes.

In this header the work is only the forward declaration, the include path, the constructor signature and the member type. The lambdas in the source file that bind doc_ need their local reference types updated too. Behaviour should stay the same. The existing tests look buttons up by command number through Button(), so they should keep passing once they construct AnalyzerDocument and QtMainFrame. Anything still naming the old classes or include paths, probably main and the tests, still needs a look.